When an output file fails, the data it never took is supposed to land in the receive list, but the list commands don't wait for it. Clear, delete line, save-all and toggling the output can act on the list before that data appears, so a clear leaves it behind, a save misses it, and a delete can hit the wrong line. A save-all that is still writing when the window closes, and is then given up, raises an error that no window is left to show. I want these commands to see the failed output's data first, and a save given up at close to be reported on standard error.

When an output file fails, what it never took is probably handed back to the router to show later, not at once. The menu handlers go straight to the panel. mDeleteLineClick reads lb1->ItemIndex() and deletes that line. ClearmClick calls RxRouter.MarkCleared() and empties the panel. mSaveAllClick writes RxPanel->Lines(). Outputtofile1Click switches the output on or off. None of them first brings the failed output's leftovers into the list. So those lines can show up after a clear, be left out of a save, or shift the lines under a delete.

My fix is to call RxRouter.SettleFailures() in each handler before it acts on the list, so the list is complete before the user's action runs. In ClearmClick the call has to come before MarkCleared(), because the leftovers belong with what is cleared. It should not survive it. I could instead settle inside the panel calls, but the other code that writes to the list (StartNewLine, ShowData, AddTextLine) settles at its own entry too, so settling at the top of each entry point is consistent. For Outputtofile1Click, an output that failed is already off, and the check mark has shown that since. Settling first makes the toggle act on that state and not on a stale one.

The close path needs its own handling. FormCloseQuery now lets the window go while a waiting save goes on writing, and a reader that stalls is given up. SaveList then throws vcl::EFileSaveError, and with no window left, nothing can show it. I catch that error around SaveList. If vcl::Application->FinishingWrites() says we are past the window, I report through rtl::TraceFailure how many bytes (e.Unwritten) the file never got, with the file name and e.what(). In every other case I rethrow, so the normal error display is unchanged. For that I include the failure-trace header.

Tests should cover these cases. A clear right after an output failure leaves none of its leftover lines behind. Save-all after a failure includes the leftovers. Delete-line removes the line the user chose. A save that stalls during close writes one line to standard error with the byte count, and a save that fails while the window is still open raises its error as before.